When an order that has never been saved is optimised, the run asks for a file name and saves it. Its entry in the recent-files list (menu and drop-down) appears during the run. Once the run ends, that new entry must be visible and clickable, without waiting for some later refresh.

While "Optimieren" runs, commands are disabled, and a close request waits until the run ends. I suspect the lock takes a snapshot of each action's state when it starts and restores that snapshot when it ends. LastFiles1 and DropDownLastfiles1 are hidden before the run. The order gets saved as Neu.KVH inside the run, and the recent-file refresh shows the entries then. When the lock ends, it probably restores the old state and leaves the new entries greyed out. Re-enabling every action at the end would be wrong, because some commands are legitimately disabled. A better approach is for the lock to honour changes made while it holds: the recent-file refresh should record the state it wants, and the unlock should apply that state rather than the stale one.

The test starts with both entries hidden. It fills one row, scripts the save dialog with Neu.KVH, and triggers Optimieren. It checks that AuftragsDatei is the new path and that both entries are visible and enabled. It also checks that LastFiles1's text ends with "Neu" and that LastFiles2 stays hidden, so only one entry appears.